The player window can show only the one show it was started with. Actions that open another presentation, and a show's exit options that run or open something on close or return to the show it came from, have nothing to act on. The window should be able to move between shows and return to earlier ones, with the right folder and caption for each.

Today RunShowWindow receives only a folder string, computed in PlayShow through FileFolder on the start request path, and passes it once to form.ShowOpened. The close request closes the window directly unless the form is busy. Nothing lets the form open another show in the same window or go back to the one it came from. So I'll give RunShowWindow a TPresentationRunner that PlayShow builds from the locator, the start request, the viewer and the program path. The form then reaches it through two new parts, RunPresentation and ReturnToPrevious, rather than the window loop handling shows on its own. I only forward-declare the runner in this header so it stays light.

Close requests go to form.RequestClose, so the form can decide between running the exit program, opening a show, returning, or really closing. Whenever the runner opens a show, an OnShowOpened callback has to tell the form the new folder and reset the window title from the show's opt_scr_caption. That callback must be cleared after loop.Run returns, because it captures locals. Tests should pin down which close causes (end, Esc, window manager) run the exit program or return, across the opt_runapponexit settings.